Turning bypass on while a note is sounding cuts the output off at once, which clicks. Bypass should instead fade the sound out smoothly to exact silence, without a step. Turning bypass off partway through that fade should bring the sound back smoothly too.

Right now processBlock jumps straight to processBlockBypassed as soon as the bypass parameter reads true, so a sounding note is chopped off mid-waveform. I'm letting a sounding instance keep processing for a fade window instead. That window is the mix ramp (gainRampSeconds, the same 0.05 s the gains already use when sound comes back) plus lookaheadSamples, so the limiter's delay also drains. During the window the dry and wet targets go to zero, and enterBypass runs when the count reaches zero. I'm not adding a separate fade envelope, because the existing smoothed gains already ramp the right way and can turn back cleanly if bypass is switched off mid-fade. New note-ons are dropped during the fade, but releases still count.

considerSleep needs one more condition: while bypassFadeLeft is nonzero, the instance must not fall asleep. The fade has to end in bypass proper, with its clearing and state, not in sleep. prepareToPlay resets the counter. Tests should check exact silence after ramp plus latency, steps no larger than the tone's own, and a smooth recovery when bypass is turned off mid-fade, both offline and in real time.